Several form files each define their own small helper that rounds a twip or pixel value half-to-even and casts it to int. Some other files spell the same roundHalfEven-plus-cast out inline. These copies can drift apart. The layout code should round screen measures to whole numbers in one shared way, so every form places controls identically.

In this file an anonymous-namespace Cele(double) wraps platform::system::roundHalfEven(v) in a static_cast<int>. imgBtn_Click uses it to centre lblVino on the picFoto canvas from scaleWidth/scaleHeight and the label's own width and height. At least three other form files carry nearly the same Cele, one passing an explicit 0 digits. The suroviny drawing code writes static_cast<int>(roundHalfEven(..., 0)) inline. The rounding rule is the same everywhere, only copied. I'd rather lean on a platform::system::roundToWhole that returns int than keep patching each local copy.

Rounding must stay banker's rounding, so halves go to the even neighbour. Otherwise centred positions can shift by a pixel. I still need to confirm that roundToWhole matches roundHalfEven with zero digits. Each file swaps its Cele for a using declaration and renames the call sites. A test should pin down that .5 and -.5 cases, such as 2.5 going to 2 and 3.5 to 4, return the same ints as before.